While the app is still starting up, a start-up message box can be open and the tray icon is already there. Clicking that icon with the left or right button shows the half-built main window. A second start is already held back until loading finishes. A tray click should be held back the same way, and the window should appear only once it is built.

Right now BringToFront checks form_loading_. If it is set, BringToFront records brought_to_front_while_loading_ and returns. Otherwise it calls cSysTray1_MouseUp with the left button. A real tray click goes straight into cSysTray1_MouseUp, which has no such check. That handler calls ShowForm1(false) and clears minimized_to_tray_ even when the form is mid-load. The guard sits at the wrong level. I'm moving it into cSysTray1_MouseUp, after the button filter, so a middle click during loading does not record a pending show. BringToFront then becomes a plain forward to the handler, and both paths share the one check. I could copy the check into the handler instead, but that would duplicate it for no gain.

The code that later acts on brought_to_front_while_loading_ should need no change, though I'll look at it again. The existing start-up test should call cSysTray1_MouseUp with the left button from inside the open dialog, alongside BringToFront. It should assert that the window is not shown while loading but is shown once loading is done.